Several date-time test fixtures build their expected values in the machine's local time zone, while the code under test keeps date-times as plain wall-clock values. As a result, the round-trip table and related tests can pass or fail depending on the time zone of the machine running them. This is worse for edge values such as midnight, 1899-12-30, 1900 dates, year 1 and year 9999. Every expected date-time should mean the same day and time everywhere, so the suite checks that the wall clock survives and does not depend on where it runs.

Today each row of kRoundTrips except the empty one holds a value built directly as QDateTime(date, time). That constructor gives a local-time value, so its meaning depends on the time zone of the test machine. The code paths these rows exercise keep the wall clock, as the SqliteLoad test name about dates keeping their wall clock suggests. They probably produce values in one fixed representation. QDateTime equality compares instants, so a local-time fixture can differ from the value read back, or Qt can shift a time that does not exist locally. The risky rows are the ones at 00:00 or at very old dates. Those are 1970-01-01 and 1900-03-01 at midnight, 1899-12-30, and 0001-01-01 00:00:01, where a historical local offset applies. A zone whose daylight-saving jump happens at midnight would break the midnight rows outright.

I don't want to patch each row with a fixed time spec or offset by hand. Instead I'll build every expected value through one helper, WallClock::at, so the fixtures are made exactly the way production makes wall-clock values. If the chosen representation ever changes, only the helper needs to change. The same substitution is needed wherever tests spell a date-time literal: the field editor cases, the driver round trip insert and its read-back check, the SQLite load and fillKinds rows, the DataSetText read, write and round-trip tests, and the conversion table. That includes the shared noon constant and the out-of-range message built from formatDateTime. I'll also break a couple of long rows across lines to keep them readable.

The tests should show that the round trips hold no matter which zone the process runs in. The useful checks are the extremes: year 1, 9999-12-31 23:59:59, the 1899-12-30 day-count base, and midnight values. They are worth running under a zone whose daylight-saving change falls at midnight, and under UTC.